The SSE2 path in takeSixteen writes ClusterUnit records as raw 128-bit vectors of (code, font key) pairs. It quietly depends on ClusterUnit's size and field order. If that layout ever changes, the output becomes corrupt with no warning. A change to the layout should instead stop the build.

In takeSixteen, each input byte becomes a ClusterUnit whose code is that byte and whose font key is 0. The code does this by unpacking the bytes against a zero vector into two 16-bit halves and storing through a reinterpret_cast to __m128i* over the unit array. That is only correct if a ClusterUnit is exactly 8 bytes and code is its first field. Nothing checks that today. A reordered or widened struct would still compile and would write garbage into code or the font key.

I will add a static_assert that sizeof(ClusterUnit) is 8 and offsetof(ClusterUnit, code) is 0, right before the vector stores, and include <cstddef> for offsetof. A runtime check or a scalar fallback would cost speed on the hot path and would not catch the mistake early. The SIMD gather in emitCommonRun makes the same assumption through a float* reinterpret, so it needs the same assertion. A compile-time check needs no runtime test. The existing output tests should still pass unchanged.